The report file is written exactly as the program composes it: code page 437 bytes with CR LF line ends. On this host, other tools show non-ASCII characters in it as garbage and see stray carriage returns. The report file should be UTF-8 text with LF line ends. A report file name containing code page characters should also create the file under its proper host name.

Right now openReportFile passes the name straight to fopen, and writeReportFileText writes the composed bytes unchanged. The program composes in CP437 with CR LF, so that is what ends up on disk. I want one conversion step, hostReportText, that turns a composed text into what the file holds: CR LF becomes LF and code page bytes become UTF-8 through platform::toHostText. Doing this at the file boundary keeps every report composer unchanged. The awkward case is a CR that ends one write while its LF starts the next. So I hold a trailing CR in a returnPending flag kept in the report state. If the next text starts with LF, the CR is dropped. Otherwise the CR is emitted first. When the file is closed, a CR still pending is written out.

A lone CR that is not followed by LF has to survive as it is. Opening the file should use toHostText on the name. The test fixtures read the file back, so they need to convert back to the composed form (probably a programReportText helper) so existing expectations still hold. Tests should pin down a CR LF split across two writes, a lone CR, a CR pending at close, and a non-ASCII character arriving as UTF-8.